The shell's focus session is still a stub. The focus-clock commands (start, stop, state, extend, move, panel strip) and `app_has_focus` check their arguments and then answer that they are not in this build. The frontend therefore cannot run a timed focus session or ask whether the app has focus. Please make these commands actually work, keeping the same names and argument shapes. Nothing that calls them has to change. Once they work, a focus session can hold the shell the way the writing lockdown does, and the app can report real focus state.

In the command table, every one of the shell's 28 commands is an entry. Seven of them are registered through `unavailable(...)`: `app_has_focus` and the six `fokus_clock_*` entries. Their argument validators are already declared. `fokus_clock_start` takes `u32("durationMinutes")` and `clock_labels("labels")`, `fokus_clock_move` takes `f64` x and y, and `fokus_clock_panel_strip` takes x, y, width and height. The comment above the table even says these entries "answer that they are not in this build." Nothing here is broken. The implementations just never existed, so the fix is to provide them and switch the entries to `command(...)`.

The handlers live in the focus-session module, `shell/fokus_shell.h`, which this file will include. I will keep the argument specs exactly as they are, so the frontend contract and the validation errors stay identical. I will only swap the handler in and drop the "not in this build" line from the comment. I could have written the handlers here beside the small wrappers like `seb_status`, but the session has state of its own. That state is also consumed elsewhere: the lockdown release needs to know whether the session still holds the guard marker, the deep-link context asks `fokus_running`, and window move, size and focus events are routed to `fokus_window_event`. Keeping it in one module avoids spreading it through the command file.

The edge case I care about is the shared marker. `end_lockdown` must no longer clear the guard unconditionally while a focus session is running, so it goes through a release that waits for both holders to let go. For tests, I want to pin down four things. The table still has 28 commands. Each formerly unavailable name now dispatches to a real handler instead of the unavailable answer. The existing argument validation, such as a bad `durationMinutes` or non-numeric x and y, still rejects exactly as before. Finally, ending lockdown during a running session leaves the marker in place.